Records.h and DownloadList.h sit under service/ and exhibition/, and the alert helper showAlertAndWait lives with the sign-in sequence. Yet other parts of the launcher use them, and reaching them means depending on unrelated areas. They should live alongside the Launcher in common, so shared code stays in one place.

Right now the Launcher header pulls in "exhibition/DownloadList.h" and "service/Records.h". Several headers include "service/Records.h" as well: the download bookkeeping, which also includes "exhibition/DownloadList.h", the version comparison rules, the sign-in view rules, the response parser and the HTTP client. showAlertAndWait is declared in the sign-in sequence header and defined in its source. It only writes the text with launcher.writeLog and then calls launcher.platform.alerts.critical, so nothing about it is specific to sign-in. Any other worker that wants to alert has to include the sign-in code to get it.

I'll move both headers under common/ and update every include to the new path. I'll also move the declaration and body of showAlertAndWait into the Launcher header and its source, which then needs "platform/Alerts.h". The signature stays the same, so callers only need the right include, and sign-in code that used it probably still gets it through the Launcher header. I still need to grep for any remaining old paths. The build is the real test: no code should still reach the old locations.